The Dovecot and Prosody test servers each carry their own copy of the same child-process plumbing: picking a free loopback port, launching the daemon so that it dies with the test program, polling until the port accepts connections, and terminating or killing it on stop. The copies have already drifted apart, for example in what error text they report and in whether a frozen server is resumed before shutdown. I want one shared piece of test support that both servers use, so that fixes land in one place and both fixtures behave the same way.

Today DovecotServer does everything itself. A local freeLoopbackPort binds a QTcpServer to port 0 and returns the port it got. start() builds a QProcess with merged channels and a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), waits up to 10000 ms for the process to start, and then loops until the deadline expires, trying to connect a QTcpSocket to m_port. stop() calls terminate, waits 10000 ms, and falls back to kill with a 5000 ms wait. An explicit destructor calls stop(), and the copy operations are deleted. ProsodyServer has nearly the same code, plus freeze and resume through SIGSTOP and SIGCONT, and its stop() calls resume() first so that a stopped process can still act on SIGTERM.

I am moving all of this into a LoopbackServerProcess member, m_server, which offers freePort(), start(program, args, port, timeoutMs), error(), stop(), freeze(), resume(), isRunning() and a static tailOf(path). I could have made one server derive from the other or from a common base, but the two classes differ in how they prepare: Dovecot writes a certificate and a config file, while Prosody has prepare() and registerAccount(). What they actually share is only the process lifecycle, and composition fits that better than inheritance. DovecotServer::start keeps its openssl call and config writing, hands the launch to m_server.start using the same -F -c dovecot.conf arguments and m_port, and returns true on success.

The error text changes on purpose. At present a failed waitForStarted reports only the process error string, an early exit reports the merged output plus log(), and a timeout reports a fixed sentence. From now on every failure yields m_server.error() followed by log(), so the tail of dovecot.log is always attached. log() itself calls LoopbackServerProcess::tailOf on path("dovecot.log"). The current version keeps the last 4000 bytes, so I need to confirm that tailOf trims to a similar size. I also need to confirm that path() resolves into m_dir the way the old m_dir.filePath call did.

Dropping the destructor and the deleted copy operations depends on two things. LoopbackServerProcess has to stop its child in its own destructor, and it has to stay non-copyable; QTemporaryDir already blocks copies anyway. I still need to check that destructor. Without it, a test that never calls stop() would leave dovecot running until the parent dies and PDEATHSIG fires. On Prosody's side, the helper's stop() must resume a frozen process before it terminates it, as ProsodyServer::stop does now. Otherwise a frozen server would sit out the whole 10000 ms wait and then be killed.

The includes follow from this. QProcess is now included here because of the openssl run. QTcpSocket and QDeadlineTimer stay, probably because readUntil and converse use them. QTcpServer, QStandardPaths, csignal and sys/prctl.h go, and unistd.h is still included. The two headers swap <QProcess> and <memory> for the helper's header. Whichever build file lists the test support sources has to pick up the new source file.

Tests should pin down the following. Both servers still start on the port they were given, and a test can talk IMAP to Dovecot afterwards. A missing or failing binary gives a non-empty error() instead of a hang. stop() is idempotent and works after a failed start. Stopping a frozen Prosody returns quickly. The existing Dovecot and Prosody tests, run unchanged, should be enough to cover the rest.